When I edit a solution's raw-material rules and the raw material I need is not in that client's library, I have to close everything and go into the client's library separately, then reopen the rules. I want the rules dialog to take me straight to the client's library. If I have unsaved ticks, it should ask whether to save them first, with Yes, No and Cancel. Raw materials added there should carry the main library's cost, currency and maximum use, and the rules dialog should offer them as soon as I return.

Today the raw-material rules dialog for a solution only lists what is already in the client's library. Adding to that library is a separate master-data task reached from elsewhere in the menu. The solutions code is built around a set of callbacks that Aplicacao hands to m_solucoes: the optimiser, the temp folder, the dollar rate, the time limit, and opening the user list. Nothing there lets a solution dialog open the client's library, so the rules dialog has no path to the library.

I want to give m_solucoes one more callback that takes a client id and a parent widget and opens TfchSelCliProd::exb against the shared context. Aplicacao already includes TfchUsr for the same reason, so adding TfchSelCliProd next to it follows the existing pattern. The alternative the code suggests is to have the solution dialogs include masterdata/ui directly. I would rather keep the solutions side unaware of master-data UI and let the application wire the two together, as it already does for the user list.

The tricky part is pending state. The rules dialog holds unsaved ticks, and the library writes rows that change what the dialog can list. So before opening the library the dialog has to ask about saving, with Yes, No and Cancel. On Yes the pending tick is kept. Afterwards the dialog must reload so the new raw materials appear, and the user's position and earlier choices must survive. The library selection also needs to show which supplier each raw material comes from and whether it is a macro or micro mineral. Those values are null on heading rows, so the accessors return a QVariant rather than forcing a bool. I still need to check how forms marked to use all of the client's raw materials behave. The button probably only makes sense when a form picks raw materials one by one.

New library rows should copy Prod_Custo, Prod_Moeda and Prod_UsoMax from the main library. Otherwise the client's terms would start empty and the solution would run on wrong data without anyone noticing.

The test belongs in the program fixture and runs for both mosek and glpk. It opens the solution list, locates Form_Id 4, opens the form, and goes to the raw-materials tab. It opens the rules dialog and checks that the library button is visible, then ticks raw material 3 and answers Yes to the prompt. In the library it ticks 10, 11 and 19 and confirms. Back in the rules dialog it checks that 10 is now offered, ticks it, and saves.

The test should then pin several things down. The prompt text must equal the dialog's message constant, and the buttons must be exactly Yes, No and Cancel. RelCliProd must have three rows for client 1 whose cost, currency and maximum use match Prod. RelFormProd for form 4 must hold both 3 and 10, which proves the pre-prompt tick was saved. No form of client 1 may be flagged Form_CliProdTodos = 'T', so the run did not take the all-raw-materials path. Screenshots of both dialogs will help review the layout.